The year simulation window always simulates the program, even while the list shows the sample. It should follow the slot the list shows: simulate that slot, name its channels, and mark its title as the sample. Otherwise users see results for something they are not looking at.

Today FrmGrafik::simulate builds a YearSimulation from model_ and simJahr() alone. YearSimulation, TagPrio and AstroDriveOf all read model.program(), so the sample slot never gets simulated. The stale check in programChanged compares TakeSnapshot against the last snapshot and separately compares a stored channel count. That misses a switch of AktSlot and any change to the device frame other than Kanalzahl. I will thread a slot argument through the simulation classes. Any value other than kSampleSlot folds to kProgramSlot. The window also needs its title, channel names, suggested file name and entryRequested to use the simulated slot.

For the stale check I want a separate SimulationSnapshot rather than a bigger ProgramSnapshot. Undo should keep to ProgramSnapshot, because the device frame changes with the device type as a whole, never by a program step. TakeSimulationSnapshot records the folded slot, that slot's ProgramSlot, the image options via copyOptions, and Uhrentyp, Kanalzahl, Evu, EibFormat and KeineZeit. A defaulted operator== then decides whether to re-simulate. Tests should cover three things: switching AktSlot changes the snapshot, an edit to the slot not shown leaves it equal, and an out-of-range slot maps to the program.